When opening a map file fails because the process lacks permission, the error text is whatever low-level reason happened to be recorded, or a bare strerror string, so it does not clearly say the file can be neither written nor read. Separately, running out of memory for the process-local table of bucket chunk addresses raises a different error family from the rest of the map's failures. Both should surface as ordinary map errors, with a clear permission message.

In ConcurrentHashMap_string<S>::open, when the underlying open fails with an unknown kind and errno EACCES or EPERM, I throw file_permission_error(e, name, why). That constructor uses why when it is set and otherwise std::strerror(err). The why text describes an internal step, not the permission problem, so users get an inconsistent and often unhelpful message. I'll drop the why argument and have file_permission_error always carry a fixed message: "permission denied: this process may neither write nor read the map file". It still keeps ErrorKind::permission, the errno and the path, so callers can still see the OS detail. That changes the constructor's signature, so I need to check every other call site that still passes three arguments.

no_memory_for_chunk_cache currently builds a memory_error with ErrorKind::no_memory. I'll make it return a map_error with the same kind and text, probably so that one catch of map_error covers this failure as well. I still need to check whether anything catches memory_error specifically for this case. Tests should check that a denied open throws file_permission_error with kind permission, the fixed message, the errno and the path, and that a chunk-cache allocation failure is caught as a map_error with kind no_memory.